The `dict` command group only offers read operations, so adding terms to the dictionary means going back to the GUI. Users want to add a single English–Chinese pair, or import lists of pairs, from the command line. That would let scripts grow the dictionary.

Today `main` builds the `dict` subcommand and sets its help flag. It requires exactly one subcommand and registers only `cli::AddDictReadCommands` against the shared `status`. It then walks every subcommand to set the Chinese "-h,--help" text. The write side lives in its own unit, `dict_write_cli`, with `AddDictWriteCommands` taking the same `(*dict, status)` arguments. So here the wiring is one include plus one registration call. I place that call right after the read commands and before the help-flag loops, so the new subcommands also get the localized help flag. Registering them later would leave them with CLI11's default help.

I keep read and write registration in separate files rather than growing `dict_cli`, because write commands pull in the add and image code paths. Tests should check three things. `dict --help` lists the new subcommands. Their `-h` shows the Chinese text. A duplicate add exits with the refused code rather than the generic failure code.